The Random_Source tests carry a 52-bucket chi-square check of card choices. It duplicates what the dealing tests should own, namely how evenly a shuffle spreads the cards. It also pulls in extra headers and loops that make this file harder to read. I want this file to check only the source itself: the published SplitMix64 values, that every value lies in [0, 1), and how re-seeding behaves. Evenness should be checked where cards are dealt, and the file should say so. The [0, 1) bound still matters because card indexing depends on it.

The file has three tests now. FreshValuesAreSplitMix64sTop24Bits compares the first three draws against the top 24 bits of published SplitMix64 outputs. ReseedingMixesInAndNeverRestarts checks that the same reseed history gives equal values and that a fresh source, a repeated reseed and a source seeded with 100.25f each give different ones. It also checks that 1000 reseeds with a frozen 43200.0f clock yield at least 995 distinct values. ValuesLieInZeroToOneAndCardChoicesAreEven draws 52,000 values twice, once plain and once reseeding with the frozen clock before each draw. It asserts each value is in [0, 1), buckets floor(r * 52), and requires the chi-square to be under 100. That last test is the only user of std::array and std::floor.

The bucket test is really about cards, not about the generator. It fixes the card count at 52 inside a test of a float source. I'd rather have one place that judges shuffle quality, the dealing tests. I still need to confirm those tests cover the frozen-clock reseed path, since that case is the one this file exercised. I'm not turning the chi-square into a general uniformity test here, because that would keep the duplication under a new name.

The range check should not be lost, because an index computed from r * 52 overflows if r ever reaches 1.0. I'll put it in the fresh-values test as an ASSERT over 100,000 draws taken after the three published ones. That keeps it on a fixed, unseeded sequence, so it cannot flake. I'll also add a sentence to that test's comment saying shuffle evenness is tested with the deal, so a reader doesn't hunt for it here. With the bucket test gone, the array and cmath includes can go. The set and vector includes stay.

In the reseed test I'll declare the 100.25f source next to a and b and seed it up front. Then all the "differs from first" checks read together before a is reseeded again. The frozen-clock loop can shrink to one line. The behaviour under test stays the same: identical history gives identical values, a different or longer history diverges, and a clock that never moves still gives at least 995 distinct values out of 1000.